The sample renderer has pages for addresses, free text, barcodes, QR codes and joint names, but none for figure objects. So there is no quick way to see how lines, rectangles, rounded rectangles, ellipses, sectors and diamonds actually print on a postcard. I want one new sample, named "figures", on the postcard paper, that shows every figure kind both solid and dashed. Between them the figures should cover plain fills, gradient fills and the different line directions. That gives one page where a rendering mistake in any figure kind shows up by eye and can be compared across builds.

The samples table pairs a name, a Japanese caption, a paper id and size, and a builder that returns a SampleGroup of TDrawRect parts. Existing builders such as barcodes() and qrCodes() configure a few objects and wrap them. Figures have no builder yet. The figure object's own drawing probably depends on the same recorded-content setup that TMetaRect uses. That setup is the picture sized to the longer side, the layout resolution, and the clip rectangle chosen by ClipSide. It used to live privately in TMetaRect as clipRectangle plus inline size arithmetic. I am lifting it into TDrawRect::contentFrame(), which returns a ContentFrame, so that any content-recording object builds the same frame. TMetaRect::RebuildContent now just reads frame.side, frame.size, frame.resolution and the optional frame.clip. Whether TFigureRect uses it still needs a look in its own source.

For the sample itself, I want a grid rather than a handful of hand-placed shapes. I loop over the kinds from FigureLines to FigureDiamond and give each kind a row. Each row is 85 design units apart, and each shape is 140 by 70. The left column starts at 30 and the right at 200. The left column is solid, width 3, black. The right column is width 2 in a dark blue 0x0000C0, with line type 1 + kind % 4, so the dashed rows cycle through the four patterns. The row offset is computed from the kind value itself, so the layout assumes FigureLines is the lowest kind, probably 0. With six kinds the last row ends near 520, which probably still fits on the postcard, but I should confirm this against the paper size.

Each kind then gets the properties that make it interesting. The lines draw horizontal plus vertical on the left and both diagonals on the right. The rounded rectangle gets SetDiameter(1, 2). The sector's direction is column * 3, so its two columns use direction values 0 and 3. Rectangle and ellipse get a plain light-blue fill, 0xC0E0FF. Rounded rectangle, diamond and sector get a gradient from 0xFF8040 to white, at angle 0 on the left and 45 on the right. That way both the gradient path and its rotation are exercised. The loop counter is a std::uint8_t compared with <=, so it stops cleanly after FigureDiamond as long as that kind is below 255.

The samples file also needs the figure_rect.h include and a table entry placed after "qr". For testing, the figures sample should be pinned as a reference image. Then any change in dash patterns, gradient direction, round-rect corners or clipping shows as a pixel difference. The existing meta-rect samples should also render exactly as before, since RebuildContent should produce the same size and clip as it did with the old helper.